The zerva-media scheme handler that serves media previews can only be reached inside the startup code, so tests cannot register it on a real shell. I want tests to be able to drive the media scheme end to end, the same way the app does, and so check that preview responses reach the page intact.

Today media_scheme_request sits in the anonymous namespace of the startup source file next to unserved_scheme_request. It builds the framework's SchemeResponse from the media previews' handler over the MediaState. Because it has internal linkage, a test that builds its own ShellRegistrations cannot add a "zerva-media" scheme entry that points at it. Copying the handler into test support would drift from the real one. So I move the function out of the anonymous namespace, keeping its behaviour as it is, and declare it in the header in zerva::desktop. unserved_scheme_request stays internal.

With the handler reachable, the GTK shell test can register "zerva-media" as the app does. That exposes a problem in the WebKit finish path: setting the soup headers drops the content type set earlier, so I also carry Content-Type in those headers. A test should load a real media fixture, made with a system tool through a helper, over the scheme and check that the body and content type arrive.